This importer pulls the DVD region code out of the node's "region" text with its own regular expression, while a shared region-code helper already exists for this. The two copies can drift apart. Region parsing should come from one place so every importer reads "Region 2", "RC2" or "2" the same way.

Right now mapEntry compiles a static QRegularExpression, ^\D*([0-6])\b, runs it on node.codeText("region"), and sets e.region to the first capture when it matches. ImportValues::regionCode uses the same pattern and returns an std::optional<QString>. Its comment says it is "the same rule the Tellico reader applies", which points back at this copy. So the rule lives in two places. I'll have mapEntry call regionCode and keep the code in the helper, not the other way round, because other readers can call the helper and this reader is only one user. Assigning only when the optional holds a value keeps the old behaviour: e.region stays untouched when the text has no match.

I'll also reword the helper's comment so it describes the accepted forms, not this reader. A test should check that "Region 2", "RC2" and "2" all give "2". It should also check that a digit above 6, or text with no digit, leaves region empty.